Pane docking is being reworked so that every docked pane becomes a movable band with a title bar showing the form's caption. The advertising pane must not change: it should stay fixed where it is docked and show no grab handle or title bar, whatever grab-handle style the caller passes. It must also fit the docking interface's new signature, which returns nothing.

Today adform::DockYourselfTo hands the work to dockForm, passing 0 as the grab-handle style so the pane never gets a handle, and returns nullptr to satisfy a QObject* interface. The docking interface now returns void and gives default arguments. The pane-docking path in the command bar also changes: it creates the QDockWidget with DockWidgetMovable, titles it with the form's windowTitle, and registers it as a band holding a hosted-form tool. So the old way of asking for no grab handle no longer has anywhere to go, and the ad pane would turn up draggable with a caption bar.

My plan is to dock through the shared helper and then fix up the returned band. Setting NoDockWidgetFeatures stops it being moved, floated or closed. Setting a plain zero-margin widget as the titleBarWidget hides the title bar; passing nullptr would only bring back Qt's default bar. The helper returns null when there is no form or a band of that name already exists, so I return early before fixing up band_. The header has to switch to the new interface include and match the void signature with its defaults. A test should dock the form and check that the band reports no features and has a non-null, empty title-bar widget.